When the owner drives the service locator by calling PumpEvents on its own thread, a browse callback that calls StopBrowsing or StartBrowsing is not treated as coming from inside a callback. StopBrowsing then takes the path that waits for the pump to finish, which is the same thread, so it can hang. A callback that calls PumpEvents again also misbehaves. Callbacks should behave the same whichever thread is pumping.

Today StartBrowsing and StopBrowsing detect the callback case only through OnPumpThread(), which compares against the id of the background pump thread. A thread inside a manual PumpEvents is not that thread, so StopBrowsing does not just set stopRequested_ and cancel pumpTask_. It goes on to the owner's full stop path while the caller is still inside DNS-SD. PumpEvents guards entry with a try_lock on pumpMutex_. A nested call from a callback on the same thread would try_lock a std::mutex it already holds, which is undefined for std::mutex. Meanwhile pumpingThread_ already records, under mutex_, which thread is inside PumpEvents.

I want one source of truth. PumpEvents will claim the pump only when browseRef_ is set and pumpingThread_ is empty, all under mutex_. That rejects a second thread and a re-entrant call alike, so pumpMutex_ can go from the header. A new private InsideCallback() returns true for the pump thread or the current pumping thread. StartBrowsing and StopBrowsing use it in place of OnPumpThread(). InsideCallback takes mutex_, so it must never be called with mutex_ held. StopBrowsing locks only after calling it, so that is fine. The leave-pump guard probably already clears pumpingThread_, and I should confirm that it does. Tests should check that StopBrowsing from a callback during a manual PumpEvents returns without hanging and that the pump then ends. They should also check that StartBrowsing from such a callback returns false, and that nested or concurrent PumpEvents calls return at once.